The test suites each carry their own libvterm wrapper for checking what a terminal would show. The presenter tests include a harness header of their own, and the splash tests define a private `Vterm` struct with its own cell, line and cursor helpers. The two copies differ in what they track and how it is reached, so fixes and features have to be made twice. I want one shared emulator test helper that every test which feeds bytes to a virtual terminal uses. It should give the same view of cells, row text, cursor position and cursor modes. Test behaviour should stay as it is.

Right now the presenter round-trip tests, the presenter render tests and the tty/signal tests include a harness header and build a `VtermHarness`. They read cells through `cell(row, column)` and look at `cursor_visible` and `cursor_shape` as plain public members. The splash test keeps its own `Vterm` struct. It has UTF-8 on, turns on the altscreen, and tracks only cursor visibility through a `settermprop` callback. It also has a `line(row, columns)` helper that maps non-ASCII characters to '#' and drops trailing blanks. These are two wrappers around the same library, and they have already drifted: one tracks cursor shape and the other does not.

I'm moving all of these tests onto a single shared `VtermScreen` from a `vterm_screen.h` header. The presenter and tty tests get a mechanical rename. The splash test loses its local struct completely, along with its direct `<vterm.h>` include, since the shared header probably pulls that in for `VTermScreenCell` and the colour macros. I will check that the shared header does.

On naming, the cell accessor becomes `raw_cell` and the terminal properties move behind `modes()`. I'm not keeping `cell()` and public bool fields. The shared helper is likely to offer friendlier cell views later, and `raw_cell` makes it clear that callers get the libvterm struct itself. Grouping cursor visibility and shape under `modes()` keeps mode state separate from screen contents, and it leaves room for more properties without crowding the top-level interface.

The splash test's `term.line(row, 80)` becomes `term.row_text(row)`, which takes the width from the screen. I need `row_text` to keep exactly the old contract: 0 becomes a space, anything at or above 0x80 becomes '#', and trailing blanks are cut. Otherwise the expected picture in `TextSplash.ScreenPictureAndOneCharacterRead` would change meaning.

Construction has to cover every existing use. There is `(rows, columns)` with UTF-8 on, and a third `false` argument for the ASCII fallback test. `feed` must flush damage as it does now. `resize` is needed by the tiny-resize test, and `cursor()` must return a `VTermPos`. The altscreen and reset behaviour from the splash wrapper should stay, because text splash output may switch screens. I'm assuming the old presenter harness did much the same, but I should compare the two. It also matters that cursor visibility starts out true: the signal test expects it true after the first frame. Cursor shape must be reported through the callback, because the continue/redraw test expects `VTERM_PROP_CURSORSHAPE_UNDERLINE`.

Other call sites of the old harness header may exist, so I'll grep for `presenter_vterm_harness.h`, `VtermHarness` and `.cell(` before deleting the header. The build rules also need the new header on the include path for each test target, including the splash one, and they must keep linking libvterm for the splash target, which already called libvterm directly. No new test is needed. The existing suites pin down the shared helper's behaviour on every cell, on blank and cursor colours, on the ASCII fallback, on a larger terminal, on cursor shape and visibility steps, on notice clipping, on resizing mid-frame, and on the splash picture's row text.